When a parent node in PieceTree is filled from the current pieces, it copies the offer and in-plane facet values even when the matching flags say they don't apply. Those values may be stale or never set. Parents should only take data that is valid, so node contents stay predictable and memory checkers stay quiet.

Right now, when a parent node is filled from pieces_, every field is copied without conditions: count, offers, offer, inPlane and inPlaneFacet. But offer only means something when offers is true, and inPlaneFacet only when inPlane is true. When a flag is false, the matching value in pieces_ is probably left over from earlier work or was never written. Copying it reads a value that may be indeterminate, which a memory checker would flag. It also replaces whatever the parent already held with junk.

I'll keep the flags copied as they are and guard each payload copy with its own flag. I considered clearing pieces_ before every use instead, but that costs work on every pass and still lets the parent take meaningless values. The update to offers_[j - 1] and the facet loop stay as they are. Readers of parent.offer and parent.inPlaneFacet should still be checked to confirm they test the flag first. A test should build a tree where pieces report offers or inPlane as false, and check that nothing reads an uninitialized value, ideally under a memory sanitizer.